Every window currently runs unsaved documents in a run folder at one fixed name, and deletes that whole folder when it closes. With two windows open, closing one wipes the scripts the other is still running. If something else already sits at that name, such as a link to another folder, closing a window can also delete files that were never Quivex's. Each window needs a run folder of its own, and on close it should remove only that folder.

Today the window's Setup carries a ready-made RunFolder path. The constructor calls mkpath on it, the destructor calls removeRecursively on it, and TQVXRunSession::WriteRunFile calls mkpath again before each run. Every window gets the same path, so the lifetimes of different windows overlap in one folder. Nothing checks that the folder at that name was made by this window, so removeRecursively goes into whatever the name resolves to. Passing a per-window unique path from outside would still leave the create-and-delete logic loose. Instead I want the window to own the folder: Setup takes only the shared temp folder, and the window creates a uniquely named "Quivex-" folder inside it, held in a unique_ptr, readable only by its owner. The destructor removes just that folder after the workspace is reset. A public RunFolder() returns the folder's path, or an empty string when no temp folder was given. BuildConsolePanel passes that to the run session.

WriteRunFile must stop recreating the folder. A folder recreated at a known name would no longer be private, so an empty path or a missing folder now fails with Msg_NoRunFolder. The test fixture creates a tmp folder and reads RunFolder back from the window. A new test opens two windows and checks that their folders differ, sit directly in the temp folder, are not links, and grant owner-only permissions. It then closes one window and checks that the other's file survives, that a pre-planted "Quivex" link and its target stay untouched, and that a link placed inside the run folder does not lead removal into its target.